When a disc lookup finishes with several matching releases while the user is typing in the track edit dialog, the release chooser opens immediately and takes over the keyboard. The choice should wait until the edit dialog closes, and the values the user typed must not be lost.

Right now CChildView::EditTrack runs the edit dialog modally through Prompts::Current().RunModal. That dialog's event loop still processes queued messages, so the frame's lookup completion can arrive mid-edit. If it brings several candidates, the frame opens the release chooser on top of the dialog, and the user's keystrokes go to the wrong window. The frame has no way to tell that an edit is in progress. It also cannot tell when the edit ends, because the header exposes only onRowsChanged.

I will give the view a public query, IsEditingTrack, backed by a flag that is set only for the duration of RunModal. I will add an onTrackEdited callback that fires whenever the dialog closes, so the frame can hold a pending answer and then resume it. I fire the callback from a scope guard at the point where the dialog's result is known. That way it runs on every path after the dialog: cancel, the early return when the rows are gone, and the path where the typed values are written. On the accept path it fires only after the values are in the record.

The frame has to keep its own snapshot from before the edit. Then it can carry over the fields the user changed into whichever release they pick. Stopping a lookup should drop any answer that is still pending.

A test should cover two cases. First, a multi-candidate answer that arrives during an edit is deferred and then shown once the edit closes, whether the dialog was accepted or cancelled. Second, the values typed during the edit survive the user's choice of release.